In the profile editor grid, the column captions in the first row get cut off at the form's design size. With the desktop font, a caption such as " MODE (DVA)" is wider than its column, because columns are sized to the form's layout and the desktop font is wider than the small font the old grid used. Every caption should appear whole in its column at the design size, in both unit settings. The grid should still use the normal font whenever the captions already fit.

Today FitColumns asks model_.ColumnWidths for widths that match the grid's current width and applies them, and does nothing more. The grid keeps whatever font it was created with. Elision is turned off with ElideNone, so a caption wider than its column is simply clipped. Column widths are proportional, so I don't want to change them. The clean fix is to let the font give way.

I'll keep the font the grid starts with as a base in the constructor. Whenever FitColumns runs, I'll step down from the base point size in half-point steps, to no smaller than 6 points. At each size I measure every row-0 caption with QFontMetrics, add about 8 pixels for the cell margins, and stop at the first size where every caption fits. Starting from the base each time, rather than from the current font, matters: when the window grows, the font comes back up instead of staying stuck small. If the base font has no point size, because it is pixel-sized so pointSizeF is not positive, I leave it alone. If nothing fits even at 6 points, the grid gets the 6-point font, which is the best it can do. I only call setFont when the font actually differs, so a resize does not trigger needless relayouts. Row heights were set from the original font metrics, and a smaller font still fits inside them.

The header needs a QFont member and a declaration for the new helper, and the source file needs QFontMetrics. The test should open the window at the design size for both units values, check that its size matches, and assert that each caption's horizontal advance in the grid's font is no more than its column width.